The open-platform run tests cover hostile and malformed answers, but not three ordinary refusals the platform actually sends. One is a temporary call ban, which says how many seconds it lasts. One is a passing remote service error. One is a search that finds nothing. Add a check of what the run logs and which pages it writes in each case, so that this behaviour stays fixed.

The simulated gateway answers each hostile keyword with a fixed answer, and the hostile-answers test walks a table of keyword and expected-log pairs. It types an item count of 4, runs each keyword, compares `LogLines()` with the expected lines, and at the end deletes the one page it leaves behind, "hostile-links.htm". I want the gateway to refuse every odd request for the first two new keywords and answer the ones in between. The banned keyword gets code 7 with a ban of `kBanSeconds`. The remote-error keyword gets code 15 with isp.remote-service-error. The no-result keyword is always refused with sub_code 50001.

Adding rows to the existing table keeps this in one place and needs no new fixture. The ban case should log exactly one notice, that the platform is limiting calls and the run waits 1 second before retrying. After that it should log the normal search start and the "生成关键词\"banned-once.htm\"完毕" line. The passing error should be retried without any log line of its own, so only the normal two lines appear. The no-result case should give one line, saying that no goods were found. The first two now produce pages, so the cleanup has to remove banned-once.htm and remote-error-once.htm as well as hostile-links.htm. The simulator counts requests per keyword in a map behind a mutex, so a repeat run in the same process that starts on an even count is refused on its first request again. I should check that no other test reuses these keywords.